The "&Bearbeiten" menu has no undo or redo entries, and neither do the view's context menu or the toolbar. Users cannot take back an edit from the menus. Undo ("&Rückgängig", Ctrl+Z) and redo ("&Wiederholen", Ctrl+Y) should be reachable there, and the menu tests should expect them.

Today the Bearbeiten popup in DocumentMenuBar starts with Zoom and FullView. The frame test that checks every item and key in that popup lists "Zoomen" first. Once EditUndo and EditRedo go at the head of the popup, followed by a separator, the expected texts must begin with "&Rückgängig\tStrg+Z" and "&Wiederholen\tStrg+Y". The rest of the list, which ends with the object commands, stays in its current order. I am putting the keys into the item text the same way the Datei items already do.

The same commands also go into ViewContextMenu after a separator and into the toolbar, so the context-menu tests change as well. Their count goes from 8 to 11, and the last item is now EditRedo rather than Properties. Separators need to be skipped where the test asks each item for an update. CommandUpdate also needs to carry an optional text and help line, so the undo item can name the action it would undo. The menu texts this test checks are the plain ones, probably because nothing is waiting to be undone at that point. One more thing has to change: choosing another tool mid-drag now drops the half-drawn shape and leaves nothing to undo, and the shape-tool test should pin that down.